When the scorer picks its own pixel thresholds, its only check on them is whether the tracked "animal" leaps from arm to arm. It never catches the opposite failure, where the thresholds are so strict that the animal vanishes into the noise. Such a run places the animal almost nowhere, scores nearly nothing, and is still reported as a good result. I want automatically thresholded runs that place the animal in fewer than half of the analysed steps to be refused with a clear "tracking unsure" error that names the thresholds used. Runs with user-given thresholds should still score normally.

Today `scoreVideo` counts `regionChanges` and `armLeaps`. Once scoring finishes, and only when `autoPixelThreshold` or `autoPixelCountThreshold` is set, it fails the run if there are at least `kLeastArmLeaps` leaps and they make up at least `kArmLeapShare` of the region changes. That catches thresholds that are too loose, where noise hops about and passes for the animal. Thresholds that are too tight fail silently. The tracker just stays undecided in most steps, and the run looks like a calm, empty maze. Nothing in `VideoResult` records how often the animal was actually placed, so nothing can object.

I'll add two counters to `VideoResult`: `analysedSteps`, for steps whose frame was read, and `placedSteps`, for read steps where the tracker decided. Both are updated in the step loop next to the existing leap bookkeeping. Unread steps already go to `unreadSteps`, and I keep them out of the denominator so a damaged file is not blamed on the thresholds. The inline leap check grows a second condition, so I'll move both into one helper that returns an empty string or the doubt text. The share is 0.5, with a guard for `analysedSteps` being zero. The leap check stays first, so a run that fails both gets the leap message. From the counts alone I can't tell "out of view" apart from "hidden by noise", so the message names both possibilities along with the pixel threshold and pixel count threshold in use.

User-given thresholds must not trigger this. The automatic-option guard around the old check should still wrap the new helper, and I need to check that it does. Exposing both counters in the result also lets callers see the ratio for themselves.

For the test, I'll add a fixture in which the animal is on the maze for the first 1.2 s of a 4 s clip and then gone. With automatic thresholds, `scoreVideo` must fail with an error that starts with "tracking unsure: only ", and `placedSteps` must be below half of `analysedSteps`. With the given thresholds, the same video must score fine. The existing leap test is renamed to cover both cases.